Restoring profiles can silently lose a user's edit. If a player saves a change to a live profile, or a new profile is installed, after the run has read that profile but before the batch puts the restored files in place, the restore overwrites it. That edit is then gone, and no kept copy is made of it. Any profile that is changed relative to its backup at the moment it is replaced should be kept, the same way changed profiles already are. It should also count in the report's kept-changed total, so that no user work disappears during a swap.

Today `PutBack` reads each live profile, works out the bytes it should hold, and calls `disk.Replace` with the bytes it just read as `current`. That lets an unchanged file be left alone without reading it again. Everything goes into one `DiskBatch`, and the renames happen only at the commit, at the end of `Swap` or when the run stops. The check for a changed profile, and keeping it, happens against what was read. Anything written to that path between the read and the commit's renames is never looked at, and the rename replaces it. The window is real: it is the whole rest of the run.

The disk layer can now help. `Replace` accepts `currentStamp`, the stamp `Read` returned with those bytes, and all zero when there was no file. Just before its first rename, the commit checks that each such target is still that file. If it is not, it hands the bytes now on disk to a keeper registered with `KeepChangedTargets`. So I pass `&current.stamp` to `Replace`, and I register a keeper that calls a new `KeepEditedMeanwhile`. Whether `current` already carries the stamp from the read in `PutBack` needs a look. The keeper should not decide blindly. It looks up the live path in a map of the profiles this batch actually replaces, reads the backup at `savedPath`, and keeps the new bytes only when `ChangedSinceBackup` says they differ. Then it bumps `report.keptChanged`, just as the normal path does. I could re-check stamps myself before committing, but only the commit knows the moment just before the renames, so the check belongs there.

The map is keyed by the live path as spelled, with `std::less<>` so that the `string_view` the commit passes can be looked up without a copy. I only record a profile when it will really be replaced, that is, when there was no file or its bytes differ from the target bytes. A file that already holds the bytes is left as it is, so it has no rename to protect. A path the keeper does not know returns ok, because nothing of ours is at stake there. `emplace` keeps the first entry if a path recurs; that should not happen, but it does no harm. A profile that was missing at read time and installed meanwhile gets handled too, through the zero stamp. If the backup cannot be read, the keeper returns a "Could not read" failure, and that failure stops the commit rather than overwriting blindly.

Lifetime matters. The commit can happen when `batch` is destroyed, and the keeper captures `run` by reference. So `Run` must be built before the `DiskBatch` so that it outlives it. Its initializer also needs the extra empty member. Test doubles like `FaultDisk` have to forward `KeepChangedTargets` and take the new parameters. I should also check that `kept.Keep`, called from inside the commit, stages its copy so that it lands before the live file is renamed.

Tests should pin down three cases. First, a profile edited after `PutBack` read it but before commit ends up with the restored bytes, and its edited bytes are kept and counted. Second, an edit that matches the backup is not kept. Third, an untouched profile never reaches the keeper, and a file that already held the bytes is not recorded at all.